The fault-injection tests can only freeze a session right after it writes a row to a given table. Nothing can hold a session at the moment its transaction commits. Because of that, no test covers a session that dies or is cut off at the commit of check-in, book counting, registration, photocopy lending, photocopy return or admission. That point is the most likely place for work to be half recorded or doubly recorded. The pause facility should be able to hold an operation at its commit as well, so those scenarios can be tested.

Today ProcedurePause::install creates a fault_point table and a plpgsql function fault_pause. For each listed table it creates a row-level AFTER INSERT OR UPDATE OR DELETE trigger that calls fault_pause. The function loops up to 6000 times with a 0.01 s sleep, which is about a minute. It leaves the loop as soon as no fault_point row names TG_TABLE_NAME. So a pause is armed per table and fires immediately after the row write, partway through the transaction. Nothing fires at commit time.

To reach the commit I add a second trigger on each table: a constraint trigger that is DEFERRABLE INITIALLY DEFERRED. PostgreSQL runs such a trigger while the transaction commits, not when the statement runs. That is the point I want to hold. Both triggers reuse the same function. For the deferred trigger to be armed separately from the immediate one, it needs its own key in fault_point. I therefore let the function take a point from TG_ARGV[0] and fall back to TG_TABLE_NAME when no argument is given, so existing per-table arming keeps working. The deferred trigger passes the name held in a new AtCommit constant. The constant has to be declared alongside ProcedurePause, and the tests use it as a row key.

CREATE CONSTRAINT TRIGGER has no OR REPLACE form, so I drop any earlier fault_pause_commit before creating it. That keeps install repeatable on a copy that already has the triggers. Because the trigger sits on every listed table, arming AtCommit pauses any operation at its first deferred row event, whichever table that row is in. The tests should add a commit-point case for each operation. Each case kills the session while it is held and then checks that the recorded figures change either completely or not at all.